The console's class and helper namespaces still carry names that describe no role in the program. They read like form and module labels: the class is frmRoutSim, its handlers are tctConsole_KeyPress and Form_Load, and free functions sit in namespaces called ModRoutSim or frmRoutSim. Anyone reading or testing the console has to learn these labels before seeing what the code does. The console and its password-prompt code should be named for what they are: a terminal that opens, closes, ticks its clock and takes keys. Behaviour must not change at all; only the names get clearer.

The console class, frmRoutSim, owns the key handling and the password prompts. In this file it reads device passwords through store::RouterVariables, where "nill" means none. It opens and ends password entry, echoes typed characters, and checks the typed password. The check itself lives in a free function, CheckPassword, inside a nested ModRoutSim namespace within console. The member CheckTypedPassword calls ModRoutSim::CheckPassword and then sets afterKey_ to EndOfOutput. None of that logic is wrong. The problem is that the class name and the nested namespace say nothing about the code's role, and callers across the project have to spell them out.

I am renaming the class to Terminal and giving its lifecycle, mouse and key-press members plain names: Open, Close, TickClock, Click, DoubleClick, OpensMenuOnPress and PressCharacter. In this file that means every member definition changes its qualifier from frmRoutSim:: to Terminal::, and the include switches to console/Terminal.h. The nested ModRoutSim namespace goes away, so CheckPassword becomes a plain console:: function and CheckTypedPassword calls it without a qualifier. I thought about keeping the nested namespace as a grouping. But it exists only as a leftover label, and other modules are dropping theirs too, for example commands::LineStatusDueOnLeaving and interpreter::ExecuteCommand. Removing it keeps the project consistent. I could also leave a typedef alias for frmRoutSim, but I'd rather have the compiler catch every caller than keep two names alive.

Nothing in the password logic may move. DevicePassword still falls back to kNillMarker. ReadEnablePassword still reads enable_password and then secret_password, so the secret wins. PasswordCharacter still refuses characters past PwdLength with the same message, misspelling included. PasswordBackspace still treats a line of nine characters or fewer as nothing after "password:". EndPasswordEntry still clears the same flags. One risk is that moving CheckPassword into console:: could clash with another CheckPassword already declared there. The header declaration also has to move out of its nested namespace, so I need to check the header.

Other files have to follow. The key-press source renames its handlers and calls commands::LineStatusDueOnLeaving. The reload path now calls store::NetworkReset::PutDefaultNetwork instead of store::frmRoutSim::SetTblesWithDefVal. The simulator command runner uses the flattened interpreter functions. The lab test harness builds a console::Terminal, calls Open(), and uses configfiles::LoadLabFile, SaveConfig and LoadConfig and store::NetDiagram::SelectDevice. Any other caller of Form_Load, tmrSysTimeNDate_Timer or the tctConsole_ handlers probably needs updating too, and a project-wide search will find them.

For tests, the existing lab transcripts are the main guard. They drive the renamed Terminal through whole sessions and should produce identical output. A focused test should still cover the password path. It should cover a console password prompt accepting the right text and rejecting the wrong one. It should show that the secret wins when both enable passwords are set, and that typing past the password length gives the refusal message. It should also confirm that a device with no password row, or with "nill", skips the prompt.